The startup test checks that a language module captions the menus, including an empty caption for a key the module lacks. Nothing checks what the toolbar hint becomes in that case. The Open button's hint should be empty text followed by its Ctrl+O short-cut in brackets, so a missing translation does not silently lose the short-cut.

SetMainToolbarHints builds each button's tooltip in two steps. It takes either the menu caption from TitreMenu, or the translated key, and appends the suffix. Then, when AddShortcut and ShowShortCut allow it, AddShortCutToHint appends the short-cut taken from the menu item, or the fixed short-cut when the button has one. For BtnOuvrir the hint comes from MenuFichierOuvrir, so if that caption is empty the tooltip should be just the short-cut part. The risk I want to cover is a path that drops the short-cut or leaves stray text when the caption is empty. In the module scenario, MenuCalque already proves that a missing key yields an empty caption, so this case fits naturally next to it.

I'll assert on the action found by name in Form.ToolBar(1). The expected text is a space, then the Ctrl+O sequence in native form inside square brackets. I use QKeySequence::NativeText rather than a hard-coded "Ctrl+O" because the rendering differs between platforms. This needs the QKeySequence and QToolBar includes. I'm assuming the module lacks the Open item's key, like MenuCalque. That still needs a check against the test's module contents. I also still need to confirm that AddShortCutToHint's exact format is a leading space and brackets.